The sources no longer match the project's formatting rules. The hostile-paste test packs fifteen strings into a few long lines, and other files have overlong calls, split short functions and stray blank lines. The code should be reformatted to the house style, with no change in behaviour, so the format check stays quiet and later diffs show only real edits.

In the PastedFieldText test, the texts array packs fifteen QString entries into five wrapped lines. They cover overflow exponents, million-digit strings built with 1 << 20, nan, inf, lone signs and dots, Arabic-Indic digits, a NUL character and values just past float range. The wrapping packs several entries onto most lines, so a reviewer cannot scan the cases, and adding or removing one shuffles the neighbours. The formatter, at the column limit used across the project, breaks a braced list that does not fit on one line by putting one element per line. I accept that instead of hand-tuning the grouping, because any manual layout would be undone by the next format run.

The content must not move. Each literal stays the same and in the same order, including the `QLatin1Char('-') +` concatenation and `QString(QChar(0))`. The loop over params positions is untouched. The same formatting pass probably also reaches the other sources: one-line bodies for short functions, an empty `{}` constructor body, split long EXPECT calls, a dropped double blank line. No new test is needed. The existing suite should still pass unchanged, which shows the pass was purely cosmetic.